The fake Nebius translation client used by the workflow tests only declares its methods and does not define them. Tests that drive translation therefore have no working fake. It should record each request, answer from its script or fall back to "ko:<text>"/"en:<text>", and optionally ignore cancellation.

Right now FakeNebiusClient declares translateToKorean, translateToEnglish and the private passed helper, but none of them has a body. The header comment promises that unscripted calls answer "ko:<text>" and "en:<text>", and that behaviour has to exist somewhere. The other fakes in this suite (audio output, captions, keychain, speech recognition) are being given inline bodies in their headers. I'll do the same here, so each fake stays self-contained with no separate source file.

Each translate method appends its input to koreanRequests or englishRequests. It then awaits the matching Script's next(), passing the default answer plus the cancellation as filtered by passed. passed returns the caller's Cancellation when honoursCancellation is true and an empty one otherwise, so a test can simulate a service that ignores cancelling. Tests should pin three things: the default prefixed answers, that requests are recorded in order, and that with honoursCancellation false a cancelled request still completes.